The data record chart's time axis labels get cut short with "..." whenever the window is narrow or short. Today the axis always uses the system's short date-time format, so each label is long. The tick count does not depend on the width, so at small sizes the labels overrun their room. The labels also stay the same when the user zooms in to a few minutes. The labels should always show whole, at any window size and zoom level, and give only as much detail as the shown range needs. Reset zoom should bring back the original layout.

Right now Rebuild builds a QDateTimeAxis with a format taken from QLocale::system()'s short date-time format and never touches it again. The tick count is left at the axis default whatever the plot width. In a small window Qt Charts elides the labels to "...", and on zoom the format keeps the same fixed granularity. So the labels are too long for the space and they ignore the span. The chart margins also take space from a small chart, so I am tightening them so the axes keep the height their labels need.

My fix is a FitAxisLabels pass that runs when the plot area changes, when the time axis range changes, and after ResetZoom. It picks the format and tick count from the visible span and the pixels available. It works from the plot area rather than the widget size, because the plot area is what the labels have to fit in. Each setter only runs when the value really changes, because every change lays the chart out again and fires plotAreaChanged again. The axis title gets the same care. It is hidden on a short chart, and the decision goes by the view's height rather than the plot area, so hiding the title cannot flip the decision back and forth. The vertical value axis gets a tick count from the line height too, clamped between 2 and 5. Working out the labels themselves probably belongs in a separate helper, since the callback is only the glue.

The edge cases are these. A range that crosses midnight needs the day in the format. A zoom down to a few minutes needs seconds, and when it shows only one day it should drop the date. An empty or zero-sized plot area should be skipped. At the narrowest size there must still be at least two ticks.

The test builds a day of ten-minute readings starting late on one evening, so the data runs past midnight onto a time axis. It resizes through a wide, a medium and a narrow size. At each size it checks that no visible QGraphicsTextItem in the scene contains "..." and that there are at least two ticks. At the wide size it expects more than two ticks and a format with 'd'. It then zooms to four minutes of the next morning and expects "hh:mm:ss" with nothing cut. Last, it checks that Reset zoom restores the wide tick count.